The launcher window accepts files dragged onto it, but that handling is private to the launcher window. The settings/editor dialog is getting its own item list, and users should be able to drop files onto it as well. Dropped files on either window should behave the same way. Only local files count. The drop is offered as a copy, or as a link when copy isn't available, and never as a move, so the dragged file stays where it was. Anything else is refused. The two windows must not drift apart in which drops they take or which paths they pass on.

Today the launcher window handles drops with two helpers in an anonymous namespace. `hasLocalFile` returns false for null mime data or data without URLs, and true if any URL is a local file. `acceptAsCopyOrLink` first requires a local file. It then sets the drop action to Copy if the source offers it, otherwise to Link. If neither is offered it returns false without accepting. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all call it and ignore the event on failure. `dropEvent` then walks the URLs itself, skips non-local ones, builds a `FolderItem` from each local path, and calls `DropAppMethod` only when `Exists()` holds.

The need comes from the editor dialog, `NewLauncherWin`, which is growing an item list and should take dropped files too. The acceptance rule and the URL-to-path filtering are exactly what it needs. Copying the anonymous namespace into the editor would leave two copies to keep in step. Making the launcher's helpers public members would tie the editor to the launcher window for something that has nothing to do with launchers.

So I'm moving both pieces into a small platform header next to `Desktop.h`. `AcceptFileDropAsCopy(QDropEvent*)` keeps the current semantics: local file required, Copy preferred, Link as fallback, accept on success, false otherwise. `DroppedLocalPaths(const QMimeData*)` returns the local-file paths in URL order and drops non-local URLs. The existence check stays with the caller, because what counts as usable is the window's decision. In the launcher that is still `FolderItem::Exists` before `DropAppMethod`. The launcher's three event handlers keep their shape; only the calls change. While I'm in the file, I'm also reflowing the launch-failure `MsgBox` call and expanding the one-line `moveEvent` body, with no change in behaviour.

A few edge cases have to carry over unchanged. Null mime data, or mime data without URLs, must be rejected rather than crash. A mix of remote and local URLs is accepted, but only the local ones come through. A source offering only Move must be refused, so a drop can never relocate the user's file. Enter and move both have to accept, or Qt never delivers the drop. The editor's handlers should use the same pair of helpers, so its behaviour is identical by construction. `QMimeData` and `QUrl` includes may then be unused in the launcher file, which is probably worth a check.

Tests should pin down the helpers directly. For `DroppedLocalPaths`: null data gives an empty list, and mixed local and remote URLs give only the local paths, in order. For `AcceptFileDropAsCopy`: Copy|Link sets Copy, Link alone sets Link, Move alone returns false and leaves the event unaccepted, and data with no local file returns false even when Copy is offered.